Opening some movie files can hang the movie player for good. When the multimedia back end is handed a file path, its streaming thread can start setting up the file's streams while the back end's own source call is still seeking to the start, and the two wait on each other. The widget then never leaves its "settling" state, so later open requests pile up and no movie is ever shown or refused. Opening a file should never deadlock. A file the back end does not load or refuse within a reasonable time should count as giving no movie, and the widget should stay usable for the next file.

Today applyWanted() sets m_settling and calls m_player->setSource(m_wanted) with the file's URL. The back end reports its first statuses from inside that call, and settled() clears m_settling and schedules any request that came in meanwhile. If the back end deadlocks between its own seek and its streaming thread, settled() never runs. m_settling stays true for good, the play button ignores clicks, and every later request just waits. The header already says requests made while a player is opening are held until the file settles, so one stuck player blocks the widget forever.

The root fix is to stop giving the back end a path. I open a QFile myself, parented to m_player, and pass it with setSourceDevice(file, m_wanted). The back end then gets its data through a device fed from this thread's event loop, so its streaming thread can only reach the streams after setSourceDevice() has returned. That removes the ordering the deadlock depends on. I keep the file in a QPointer<QFile> m_file. The player owns it, so the pointer goes null safely if the player dies. I delete the previous file only after the new one is handed over, and also when the source is cleared. If the file cannot be opened, I clear the source, drop the old file and call failOpen() when an open is pending, instead of handing the back end something it cannot read.

Going through a device may not cover every way the back end can stall, so I also add a settle timeout. m_settleWait is a single-shot timer of settleWaitMs (15 s), started just before setSourceDevice() and stopped in settled(). On timeout, while still settling, abandonPlayer() cuts the video sink and player connections to this widget and the slider's connections to the player. It takes the video widget out of the stack and hands player, audio and video to retire(), which I expect keeps a still-opening player alive until it settles. It then nulls those members and m_file and clears m_settling. I don't try to stop or reset the stuck player, because touching it mid-open is exactly what can wait forever.

Edge cases come next. If the abandoned load was the pending open (m_opening, no reload asked for, source equal to m_wanted), the file gives no movie, and abandonPlayer() reports it through failOpen(). Otherwise, if something is still wanted, it builds a fresh player with ensurePlayer(), sets m_reload and schedules an apply. I need to check that ensurePlayer() rebuilds the widgets and connections properly once the members are null, and that retire() copes with a player that is never deleted mid-open. The header also needs the QFile forward declaration, the new members and the constant.

Tests should cover three things. A normal open now goes through a device and still reaches settled() with the timer stopped. A file that cannot be opened fails the open immediately. A player that never settles is abandoned after the wait: a pending open fails, and a later request gets a new player that opens it.